Opening a database no longer runs the full integrity check every time, so command-line users need a way to check the database on demand, as a `verificar-base` command. Separately, asking for a PDF in a build without PDF support should not just fail.

Today the dispatcher's `kComandos` table offers consultar, corrigir, extrato and relatorio. `Executa` looks up the command, answers a help request, and otherwise calls `ExecutaComando`. Because opening now checks integrity only for older versions or when `VerificacaoAbertura::Sempre` is asked for, and the GUI gains a "Verificar a Base de Dados" menu item, the command line needs a matching entry. I am registering `VerificarBase` under "verificar-base" in the same table, so lookup and help work the way they do for the other commands. `VerificarBase` itself still has to be written. It probably opens the base with the always-check mode and returns an error exit code when the base is damaged.

For PDFs, a build without the writer ends up in `GravaRelatorioPdf`'s "PDF indisponível nesta compilação." message. Rather than fail there, I check the arguments up front with `PedePdfSemEscritor` and hand the original argv to the PDF-capable twin through `PassaAoQuvcliPdf`. Help is answered before this check, so a help request never hands over. If the handoff returns, the command runs as before. Tests should cover dispatch and help for the new command, exit codes for a sound base and a damaged one, and a handoff that happens only when a PDF is requested and no writer is built in.